The Zelnar graph setup dialog is built by passing its title, edit-field list, autoscale control id and autoscale state to the base dialog as separate arguments. It also has an extra constructor overload whose only job is to feed in the current settings. The dialog should be described in one place and still open on the current saved settings, with a single constructor that is simpler to follow.

Right now GraphSetupZL has two constructors. The one that takes only a parent calls GetGraphSetupZL() and forwards the result to a second constructor that takes a CGraphSetupZL. That second constructor passes five things to CGraphSetupDialog: the parent, the title "Zelnar Graph Setup", Edits(setup), the id 1155 and setup.bAutoscale. Edits only maps the setup's strings to the five edit entries with ids 1156, 1013, 1014, 1015 and 1157. Title, edits and autoscale belong together, so I want to pass them to the base class as a single CGraphSetupForm. I'll replace Edits with a Form() helper that reads GetGraphSetupZL() itself and returns that bundle. The parent-only constructor then delegates to CGraphSetupDialog(parent, Form()), and the overload that took a setup goes away.

CGraphSetupDialog probably needs a constructor that takes the form, along with the CGraphSetupForm type, and the header has to drop the second overload. Any callers that passed their own setup also need a look. The labels, ids and the numeric flag on each edit must stay the same. A test should check that a freshly opened dialog shows the stored values and autoscale state, and that Take() still produces the same output.